Downloads are moving from a single worker to several workers that run at the same time, but the progress statistics still follow only one transfer. The status line "%u kB of %u kB done, %u kB/s, EDT: %s" therefore undercounts the bytes done and the rate whenever more than one file is being fetched. The statistics must add up the running bytes of every active download, plus the verified files, and still never count past the total. A download that has finished and is waiting for its check must stop counting until it is verified.

Today ProgressStatistics takes a single TransferCallback in its constructor. UpdateStatistics adds that callback's BytesSoFar to the verified bytes when TransferRunning is true. The class is also the ProgressSink: ShowFileProgress writes "%u %% downloaded" into the table's CurrentDownloadRow, clamping the percentage at 100, and then refreshes the statistics. All of this assumes one download at a time. With several workers there is no single current row and no single callback, so the line reports only one worker's bytes.

I'll drop the callback from the constructor and add WatchTransfers, which takes a vector of callback pointers, one per worker. UpdateStatistics then sums BytesSoFar over every transfer that is running. Done is still capped at the total, and verified bytes are still cached by the table's state revision. Writing the row percentage is really per-worker work, so ShowFileProgress and the ProgressSink base move out to a per-worker lane that knows its own row. That lane then calls UpdateStatistics. I prefer this to keeping a current-row notion here, which has no meaning with parallel rows. WatchTransfers runs before any worker starts, so transfers_ needs no lock while it is read. The pointers must outlive all updates, and the header comment has to say that. The thread-safety note also changes to "download workers".

In the tests, the fixture builds the statistics with only the clock and watches two callbacks. A test should start both transfers at 5 kB and 7 kB of a 70 kB total and expect "12 kB of 70 kB done". It should then end the first transfer and expect 7 kB, and restart the first to confirm it counts from zero rather than its old file's bytes. The old ShowFileProgress test, including its clamp at 100, belongs with the lane instead.